Typing into the amount field accepts only digits, "." and ",", up to nine characters. Pasting or dropping text skips that rule, so letters or very long numbers can end up in the field. A paste or drop should keep exactly what typing the same characters would have kept.

Typing into the amount field is limited to digits, "." and ",", with nine characters in all. A paste or drag-and-drop changes the text in one step, so that limit does not apply. I also want to avoid a validator that rejects the whole paste, because the user would lose the valid part. The panel has to remember the field's text before each change, which means keeping the current and previous text. When an edit did not come from typing, it calls a helper that returns the corrected text and cursor position. The helper finds the common prefix and suffix of the old and new text and treats the middle as what was inserted. It keeps only the allowed characters from that middle, and only as many as still fit beside the kept prefix and suffix. It then puts the cursor just after the last kept character. The allowed characters and the length of nine move into shared declarations, so the helper and the panel use the same rule.

There are some edge cases. A deletion inserts nothing, so it passes through unchanged. If the old text is already longer than nine, for example "123456789,01", then adding characters at the end keeps none of them, while replacing the whole text gets the full budget of nine. Where inserted characters match their neighbours, the prefix and suffix can be split more than one way, but the resulting text is the same either way. The tests should cover these cases: fourteen digits pasted into an empty field, letters mixed in, a paste in the middle, replacing and appending to an over-long value, and a plain deletion. Each case should check both the text and the cursor.